The floor walk benchmark ends each path with a bare LF. The finder's listings and a real Windows listing end lines with CR LF. So the floor writes fewer bytes than the finder and is not a fair lower bound. It should end each path with CR LF, matching a Windows listing.

Today HandleEntry copies the entry name after the directory part already in searchPath. It writes '\n' right after the name and hands namePosition + length + 1 bytes to PutBytes. It guards with namePosition + length >= MAX_PATH, which leaves room for one terminator byte. The other writers (short lines, long lines, the archive and directory headers) are moving to "\r\n" at the same time. If this floor stays on '\n', it emits one byte fewer per entry than the code it bounds, and the comparison is skewed. The floor's whole point is that it does nothing the finder could skip, so it has to write exactly what the finder writes.

I copy the two bytes with memcpy and pass length + 2. The bound must then grow by one, to namePosition + length + 1 >= MAX_PATH, so the CR LF still fits in searchPath. The header comment should say why the line ends this way.

A test should check two things. Every output line ends in CR LF, with no lone LF. A name whose length sits right at the bound is skipped rather than overrunning searchPath.